The test and test-support code is formatted inconsistently. Some lines run past the column limit, others are wrapped when they would fit, and short switch cases and enums are packed onto single lines. I want one uniform style across these files so that a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the `pressCell` helper in `AnimationTest` is a one-line body that runs too wide. So does the `EXPECT_EQ` that compares the exception box text with "'" + answer + "' is not a valid integer value". Other files have the same kinds of drift. `CellsTest::press` is too wide as well. `qtButton` and `kindName` keep each case and its return on one line. `CallKind` is a single long enum line. A few statements are wrapped by hand even though they fit.

Hand-fixing only the offenders would not hold. The fix has to come from running the formatter over the whole tree, which is probably why some lines get joined rather than split. The edits are purely layout. The message string, the call arguments and the order of assertions must stay exactly as they are. The test suite should give the same results as before, and a formatter run in check mode should report no differences.